Several date-reading test files each define their own copy of the helper that renders an optional date as text ("absent" when missing), and some also copy the reader-running helper. The copies should live in one shared test helper so tests print dates the same way and stay in step.

Today this test file defines `shown`, which formats a present date with `format_date` and returns "absent" otherwise. It also defines `date_of`, which wraps the bytes in a `FileReader`, calls the given reader and passes the result to `shown`. The same `shown` is pasted into at least four other test files, and `date_of` into two of them. One file's `date_of` also catches the reader's own errors and returns "error" instead. Under the same name it behaves differently, which is confusing.

I want both helpers to live once in a shared header, `media/date_text.h`, in the testing namespace. This file already has `using namespace sortwell::testing`, so I can drop the local definitions and include the header. Files without that using-directive get `using testing::shown`. The file whose variant catches errors keeps its own helper, renamed `date_or_error` so it does not clash with the shared `date_of`. Its calls need updating to match. No test expectations should change. The tests passing unchanged is the check that the shared helpers still print the same strings, "absent" included.